After a message body is sent, the result is judged badly. If the modem says nothing, a single message counts as sent, while the last part of a long message raises an error, possibly with empty text. The reply is read from whatever text came back, so a body echo or the earlier prompt reply can be mistaken for an error. The pauses around the body also cannot be cancelled. Silence after a submitted body should be reported as "outcome unknown", not as sent or failed. Only a real result line should count as an error. Cancellation should take effect during the waits.

Today FinishBody waits for "OK" with the port's own timeout. If "OK" does not come, it takes port.Response(), or the prompt reply when that is empty, and runs it through ClassifyReply. For a Single role an empty classification returns quietly, so silence counts as sent. For LastPart it throws whatever it got, even an empty string. For Part it only traces. The body echo sits in that response, so message text that looks like "ERROR" can be misread. Pause is a plain sleep_for, so a cancel that arrives during the pacing delays waits until the sleep ends.

I want FinishBody to return a result instead of treating every path as success or failure. When the body was prompted, the wait uses a separate result-silence time rather than Timeout(). When the wait fails, I decide using port.LastFinal(), not the text. If no final result came (EAt_Final::None), a prompted body is Unconfirmed with a trace. An unprompted one goes through NoPrompt and counts as Confirmed, meaning a part the role drops. If a real final came but ClassifyReply finds nothing, I fall back to "+CMS ERROR: 500" so the thrown error is never blank. A Part only traces; other roles throw. I drop Pause here in favour of a port method that polls the cancel eventfd, which also lets the caller send ESC when a cancel lands between the prompt and the body. The caller in SubmitOneBody passes four arguments, so the prompted flag probably needs a default of true in the header; I need to check that.

SubmitOneBody and SubmitBodies must carry the result upward and combine parts with a worst-of rule, and callers have to handle "unknown". Tests should pin the following. Silence after a prompted body gives Unconfirmed, not success or an exception. An error-like body echo with no final result is not taken as an error. A final ERROR with no classifiable code throws the fallback text. A cancel during a pacing pause ends it promptly.